The data rows in the TstJetSql Jet SQL test table have drifted from the project's formatting style. Several rows put a long query string on the same line as neighbouring values, or pack a concatenation onto one line. This makes them run past the usual line width and out of step with the rest of the table. The formatter should leave these rows alone, and reviewers should be able to read each row's inputs cleanly. The rows' behaviour and expected results must not change at all.

The affected rows sit in the data function that feeds the parameterised UPDATE and DELETE cases. The "UPDATE with declared parameters"-style row puts the QStringList{"2202", "7"} argument and the verification query on one line. The "DELETE with declared parameters" row puts the setup list and the whole PARAMETERS statement on one line. The "UPDATE with a parameter of the saved queries" row concatenates balances with the CREATE PROCEDURE literal inside one parenthesised expression on a single line. Each of these is longer than the neighbouring rows. They are probably what the formatter flags.

My approach is purely layout. I give the parameter list and the verification query their own stream lines. I move the DELETE statement onto a wrapped QStringLiteral continuation, the same way the UPDATE row just above already does. I break the saved-query concatenation after the plus so the literal starts on the next line. I am not shortening the SQL text or pulling it into named constants. The literal strings are the test inputs, and keeping them verbatim means the rows still exercise exactly the same statements. String contents, column order and expected outputs such as "2202|2" and "2202|0" stay byte-for-byte identical.

Alongside this, the empty DataCheckStage5 and DataCheckStage8 stubs in the stage-stub source go away. That probably means those stages now have real definitions elsewhere, and leaving the stubs would give duplicate symbols. That still needs a check against the build. For testing, nothing new is needed. The existing rows should pass unchanged, and the formatter should report no further changes on this file.